A few error-return lines in the safe file writing code run past the project's line-length limit. The two "Unable to write" returns and the "was not changed." return in the rollback path are examples. They should be wrapped to fit the limit, and the error text and behaviour must stay exactly the same.

In RealFileOf, when LinkTarget fails with an errno other than EINVAL, ENOENT or ENOTDIR, the function returns a Status::Error. That error concatenates "Unable to write ", the path text, ": " and LastSystemErrorText(), all on one long line. SafeFileStream::GiveOldPermissions builds the same message for target_ when StatPath fails with anything but ENOENT. WriteBehindRollback has a similar long line when Seal fails. This is a formatting problem only. I break each expression before a "+" and align the continuation under the opening of the argument, which matches how the formatter wraps binary operators. I don't pull the message into a helper even though the two "Unable to write" strings repeat, because that would change structure for a style fix.

The only edge case is the concatenation itself. The pieces and their order must stay the same, so the wording, including the ": " separator and the blank line before "was not changed.", stays exactly as it is. Any existing tests that compare these messages should pass unchanged. No new test is needed. A formatter or line-length check across the project would confirm nothing else is still over the limit.